Calling synchronize() on the cloud folder store always flushes the whole folder again, even though each write and remove has already flushed its own entry. It should do that work only when an earlier flush failed, and otherwise return true at once.

Right now setData and remove each call syncDirectory(m_folder) near their end and return its result. synchronize() then calls syncDirectory(m_folder) again without condition. In the usual case that second flush is pure overhead. Callers probably call synchronize() after each save, so the cost adds up. The only time the extra flush matters is when a change's own flush failed and that folder entry is still owed. I will track exactly that state with a member flag, m_entriesPending. setData and remove set it to the opposite of whether their flush succeeded, so a later successful change also clears an earlier failure. One directory flush covers every entry in the folder, so clearing it there is correct.

synchronize() locks m_mutex, returns true if nothing is pending, and otherwise retries the flush. It keeps the flag set if the retry fails. I still need to confirm that setData and remove write the flag while holding the same mutex. If setData returns early on a failed write, the flag is never touched, which is fine because nothing was written. Tests should check two things. After a successful write, synchronize() returns true. A failed flush leaves synchronize() retrying until a flush succeeds.